The batch runner has two paths, inline for one job and worker threads for several, but the tests that pin shared behaviour only run with eight jobs. Those behaviours are a stop before the first line, a write failure that ends the batch at once, and the thread body's run. The inline path could drift without any test noticing. The thread-body test also checks neither the finishing pause, the single notification, nor the platform thread start and end. Meanwhile every batch test file keeps its own copy of monitor setup, fixture members and line-grouping helpers. Both paths should meet the same expectations, and each helper should exist once.

Today the parallel batch tests build everything they need themselves. They have a private AddMonitor that fills an EdidSpec and calls MemoryWorkstation::AddMonitor, their own TempDir, input and output paths, MemoryRegistry, FakeProbe, BatchState and BatchServices, and an ExpectCleanEnd check. RunOnce writes the input, sets the job count, runs the batch and reads the output back. The stop test, the service start test and the page test each carry a near copy of the same monitor helper, and the stop test and the fault test each have their own WorkstationGroups. The result is the same boilerplate in several places, drifting slightly apart.

The bigger gap is coverage. AStopBeforeTheFirstLineLeavesTheHeaderAlone, the write-failure test and TheThreadBodyRunsTheParallelBatchForMoreThanOneJob all run with 8 jobs, so the inline path for one job is never held to them. I want one set of tests parameterised over 1 and 8 jobs, named by job count, rather than copied bodies that would drift like the helpers did. The parallel fixture stays as the base because the parameterised suite needs its fleet builder and the SlowRegistry wrapper. Its remaining setup moves into a shared batch fixture that the other test files can also use. That fixture provides RunOnce's run-and-read step, a finished-state check, and a failure check that replaces the three separate asserts on failed, failureText and failureStyle. I'll use the shared monitor helper with the same arguments the local copies used. The page test needs its manufacturer and friendly name passed through, and its folder type becomes TempDir.

WatchedOutput currently does two jobs at once: it caps the accepted bytes with a limit and it records what it was handed. The stop test has to pass SIZE_MAX just to switch the cap off. I'll split the cap into its own output wrapper placed under the watch. The watch then records what it was given, asks the real file, and marks failure when the file takes fewer bytes than offered. The write-failure test stacks the two, and the stop test uses the watch alone.

There are edge cases in the write-failure test. With one job, "far fewer than half the probes" is too loose. The inline runner should probe exactly the workstations of the complete run up to and including WS0020, whose lines hit the limit, and no more. So I'll keep the full list of probe calls from the complete run rather than just a count. I'll find Name(20) in it and compare the prefix for the one-job case. The half-of-the-probes bound still applies to both.

The thread-body test should check the whole body and not only the output. The body should call startThread and endThread once each, which I count through the services hooks. It should wait out finishPause, which I set to 20ms and check with steady_clock. It should notify exactly once, with the current workstation already cleared at that moment. Running the body and observing the notification probably needs a small shared harness that starts the thread and waits. MostAtOnce at least 2 only makes sense with more than one job, so it is checked only then.

The other files follow. The stop test drops its AddMonitor and its local WorkstationGroups, and the fault test uses the shared one. Files that only used the old batch support header for file helpers switch to the new files header. Whether anything else still includes the old header needs a look.